The softmax code and the attention-partials code each carry their own copy of the same vectorised step. That step subtracts a row's maximum, exponentiates in place, and sums the results, with a scalar tail for the leftover elements. Keeping two hand-written copies of this SIMD loop means any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single shared implementation that both paths use, with exactly the same numerical behaviour as today and no change to what callers see.

Right now SoftmaxImpl finds the maximum with a vector MaxOfLanes pass plus a scalar tail. It then reuses its `vmax` and `i` variables to run the exponentiate-and-sum loop: it loads lanes-wide chunks, computes hn::Exp of x minus the broadcast maximum, stores the result back, and accumulates into `vsum`. After that it reduces with SumOfLanes and finishes the tail with std::exp. Last, it calls ScaleImpl with 1/sum. AttentionPartialsImpl, inside its per-head loop, finds the row maximum with a plain scalar loop. It then repeats the same exponentiate-and-sum loop on `row` and records both maxima[h] and sums[h]. The two loops differ only in variable names.

The natural seam is right after the maximum is known. I'll pull out a free function that takes the buffer, its length and the maximum, rewrites the buffer in place and returns the sum. I'm deliberately leaving the max-finding outside it. Softmax uses a vectorised max while the attention path uses a scalar one, and attention also needs the maximum itself for maxima[h]. A full "shifted softmax" helper would also be wrong here, because attention needs the unnormalised exponentials and the sum kept separate for merging partials later. The function builds its own FloatTag and lane count, so it doesn't depend on the callers' locals. It has to be defined above SoftmaxImpl so that both users can see it. In SoftmaxImpl the reassignment of `vmax` and the reset of `i` go away, and the call folds straight into ScaleImpl's scale argument. In the attention block, the local `lanes` may now only be used elsewhere or not at all. I should check it isn't left as an unused variable that triggers a warning.

For edge cases: when n is smaller than the lane count, the vector loop is skipped. SumOfLanes of a zero vector gives 0, and the scalar tail does all the work, exactly as before. For n of zero, SoftmaxImpl already returns early. The attention caller reads row[0] before calling, so n is probably always at least 1 there. The helper itself handles n equal to 0 by returning 0 without touching memory. The order of operations is the same as before, including a vector sum followed by the tail sum, so results should be bit-identical.

Tests should check that softmax output is unchanged for lengths below, equal to, and not a multiple of the lane width, and that it sums to one. They should also check that attention partials still produce the same maxima and sums, ideally against a scalar reference. A direct check of the helper's returned sum against the sum of std::exp(x - max) would pin the tail handling.